Declaring variables and parameters leaks memory when something throws partway through. If an allocation fails while a dereferencing array's element items are being built, or while a function parameter is being declared, the freshly made item is lost. If evaluating or storing an initial value such as "= expr" throws, the parsed expression is never freed. We are working through the engine so that an exception leaves no orphaned items or expressions. These declaration paths should free, or hand to a clear owner, everything they create, whichever way they exit, and otherwise behave exactly as they do now.

Three places in the declaration code hold a raw owning pointer across a call that can throw. MakeDereferencing does `new QuorbItem()` and then pushes it into `target->SubItems`. If that push_back throws, the item leaks. ParamParse is worse. For a parameter it creates the item with `new` and then sets bits, sets Owner and calls `MainTransform()->AddSymbol`. Only after all of that does it append the item to `item->SubItems`. Any throw in that window orphans the parameter. SetVariableValue parses the text and calls `QuorbParsedExpr::Free` by hand on each return path, so a throw from `Execute` or `StoreValue` skips the free.

In MakeDereferencing and ParamParse I hold the new item in a `std::unique_ptr` and push `get()`. I call `release()` only once the vector has it, so a failed push_back frees the item. In ParamParse I also reorder things so the parameter joins the function's SubItems before the symbol is added. From then on the function owns it, and a later failure frees the parameter along with the function. The table only refers to it. I still need to check that freeing the function clears that table entry and cannot free the parameter a second time. Putting it under the function first is simpler than trying to undo the AddSymbol.

In SetVariableValue, calling Free in a catch block would be clumsy. I would rather wrap the parsed expression in a scope guard that frees it on every exit. That lets the early return for a failed parse and the `StoreValue` return drop their manual frees and the `stored` local. The guard type is used here but probably defined elsewhere. I need to confirm it calls `QuorbParsedExpr::Free` and is aggregate-initialised from the pointer. The returns stay the same. An unparsable value still returns true with its error kept, and storing returns whatever `StoreValue` reports. A missing result, value, or type still returns true. `Parse` is still taken never to return null. That assumption doesn't change here, so I leave it.

Tests should inject allocation failure or a throwing callback. One should fail a push_back in MakeDereferencing and check that nothing leaks. Another should throw after a parameter's AddSymbol and check that the parameter is freed exactly once when the function is. A third should throw from the value expression's evaluation and confirm the expression is released. Ordinary declarations, parameters with passing modes, and initialised variables should behave as before.